When the screen changes while the program runs (the browser's page is resized or turned), the window is laid out again for the new size. An information page that is open at that moment should be drawn again at the new scale. Today a page can only be built by clicking an entry in the information list.

In INFOS_MouseUp everything happens in one place. It hides FIN, reads the list's ListIndex into NUM_LIST and hides INFOS. A switch then builds page 0 to 3 through UTILIS, RADIO, STAT or APROPOS. Its default branch handles a click on no entry: it resets the list index, calls BLANCS_Click, restores EFFACER's enabled state and returns. Otherwise Picture2 is shown and the list index is set back to -1.

The resize path, which I am adding alongside MISE_EN_PAGE, needs to build the page in NUM_LIST again without any of the mouse-up side effects. Calling INFOS_MouseUp from there would not work, because the list index has already been reset to -1. It would land in the default branch and close the page. So I am moving the switch into a member that builds page NUM_LIST and returns false when there is no such page. INFOS_MouseUp keeps its no-entry branch, keyed on that false, so clicking outside an entry behaves exactly as before. Any NUM_LIST outside 0 to 3 simply builds nothing.

The header needs the declaration. Tests should check two things: the four pages still open from the list, and a click on no entry still brings the commands back with EFFACER as it was. The resize handling itself probably still needs wiring to this new member.